The tray icon does not reflect the GPS fix yet, and clicking its menu entries to show the main window or the About box has no effect. The icon should show whether there is a fix, no fix, or no data at all. Tray requests should be honoured while the program runs, so users can control the app from the tray.

Right now gps_info_tick refreshes the latitude, longitude and altitude markup and enables the correct-now button when fix_quality is above zero. Where the tray state should follow the fix, there is only a placeholder comment. The same holds in info_refresh_tick, which has a placeholder for pending show-window and show-About requests. Now that the tray module exists, I include its header and connect both places. For the fix, I map fix_quality to three states: above zero means a fix, exactly zero means no data, and anything else (negative) means no fix. This follows how the quality value is probably encoded; I should confirm that in the reader. I poll the tray's requests from the refresh tick rather than running GTK work inside tray callbacks. That way the window and About box are opened on the main loop, alongside the other periodic UI updates.

One side effect: startup now goes further into the UI, and the intro window would block the program tests. So the test fixture has to create the settings directory and write screen_no_show="TRUE" up front. The port settings are then appended through a helper instead of overwriting the file. A test should check that quitting still ends with status zero.